The virtual HID device used in our tests fills and copies report buffers with C-style memory routines. When a queued report or the configured feature reply is empty, these calls may receive a null source pointer, which is undefined even with a zero length. I want the fake to handle empty data cleanly and to read as ordinary typed C++.

In VirtualHidHandle, three places handle buffers. GetFeatureReport clears the caller's report with memset and then memcpy's min(length, featureReply_.size()) bytes from featureReply_.data(). The read path, after a delayed stop, scribbles 0xCD over the buffer with memset. For a queued event, it copies result.length bytes from event.report.data(). If featureReply_ or event.report is an empty vector, data() may be null. Passing a null pointer to memcpy is undefined even when the count is zero, so an empty reply or report in a test is technically broken. It also probably trips sanitizers.

I'll use std::fill_n and std::copy_n from <algorithm>, which is already included. They take iterators and counts, so a zero count is simply a no-op. The buffers are byte pointers, so the semantics stay the same: zero-fill, then copy the clamped prefix, and 0xCD narrows to a byte value. After this, <cstring> has no remaining user here and can be dropped. A useful test is a feature reply or queued report that is empty: the call should still succeed, the result length should be zero, and the feature report buffer should be all zeros.